The window checks used by the GUI tests can say whether a template window fits its work area, but not whether it forces sideways scrolling, or whether some control can never be scrolled whole into view. They also cannot say whether a check box caption is cut or ellipsized, or which control holds the keyboard focus. Tests on small screens need these answers to catch windows that are unusable there.

The checks header already declares clipped and overlapping controls, work-area fit and common-screen fit. On a narrow or low screen the window now caps itself, takes a smaller font and scrolls. None of the present checks says whether that scrolling leaves a control out of reach. So I am adding a sideways check that compares the area width with the view. I am also adding a reachability check that sends each shown child, scroll bars skipped, a child-focus event, the way Tab would, and then tests whether its rect lies inside the view. That check moves the view, which is why it takes a non-const window and why the comment says where the view is left. FitProblems gathers all of these, so a test can assert a single empty list.

Caption and focus are GTK questions. The caption check compares the label's layout offsets with the box's allocation, or reports an ellipsis. The focus check walks the template's controls and matches the focus widget or one of its ancestors, since one control can be built from several widgets. The small-screen tests should pin down empty results for clipped, unreachable and work-area checks, and sideways scrolling only when the template is far too wide.